The "Projekt: Neu" command is going to be run as a guided sequence of several steps, not as a single action. Each step in that guide needs to know whether the step before it finished or whether the user backed out. Saving the project gives the caller no such answer today. It does not say whether the file was actually written, or whether the user cancelled the file dialog or hit a write error. The save needs to report that outcome so callers can stop or go on.

Right now `Speichern` returns void. It exits silently in four cases: when there is no project, when the user cancels the file dialog (`ziel` is empty), when `ProjektSpeichern` fails and shows a Fehler message, and after a successful normal save that sets the file, marks the document saved and clears backups in `TempOrdner`. When the save is a backup copy (`kopie`), it may also ask whether to save the current state and then call itself with `TSpeicherArt::Speichern`. The guided new-project flow is moving out into its own command set, and the old `PDTneu1Click` is becoming `NeuesProjektAnlegen`, which returns bool. That flow has to chain steps and needs a yes or no from saving as well. Giving `Speichern` a bool return is the smallest way to provide that. A separate signal or some state to query afterwards would be clumsier for a caller that just wants to branch.

I return false for a missing project, a cancelled dialog and a failed write. I return true once the file is written. For the backup-copy case the copy has been written, so the result is true whatever happens with the nested save. The nested call's result is ignored on purpose, because it only concerns an optional follow-up. The header comment should say "true when the file was written." Existing callers, including `SpeichernFragen` and the menu hooks connected through `Anschliessen`, still need a look. Anything that expects a `void()` member pointer will not accept the new signature. A test should cover the three false paths and the true result for both a normal save and a backup copy.